Reading an integer out of an XSQLVAR buffer is written twice: once in the row store's cell encoder, and again inline in SqlDa::value, where the SQL_SHORT, SQL_LONG and SQL_INT64 handling is spelled out by hand. I want one shared reader that both places use, so the integer decoding stays identical and only has to be maintained in one place.

The row store has a file-local inline readInt(type, d). It memcpy's two bytes for SQL_SHORT and eight for SQL_INT64, and falls back to four bytes for everything else, which covers SQL_LONG and SQL_TYPE_DATE. encodeVar feeds its result through zigzag and putVarint. SqlDa::value repeats the same logic with an if/else chain using short and ISC_LONG. Both copies do the same work, so they can drift apart. I'll move the function into the value-codec header, next to decimalPrecision and the other shared conversions, as readSqlInt. It stays inline and the header pulls in ibase.h and cstring. Making it a header inline rather than a new source file keeps it as cheap as the local helper on the encode hot path.

The default branch still treats any other type as a 4-byte int. That only stays correct as long as callers pass integer or date types, so I'll state that in the comment. In the row store I include the header and call readSqlInt. In SqlDa::value, x becomes a const initialised from readSqlInt(type(i), d). The scale handling after it doesn't change. Tests should pin down sign extension for negative SQL_SHORT and SQL_LONG values, the full 64-bit range for SQL_INT64, and a DATE cell that round-trips through the row store.